The alternate dictionary editor in the settings dialog cannot handle entries that fall outside the ANSI code page. If I type a Greek word such as "ελπίδα - надежда" into the word field and add it, the text is mangled on the way in and on the way back into the list and the field. Entries are UTF-8 internally, so the list box and the word field should show, take, change and delete any Unicode entry as typed. The file should then save correctly, since Windows-1251 cannot hold such text. Settings such as paths and the font name should keep working as they do now.

Today the control wrappers send everything through the ANSI API. Control::Text wraps TextOf, which uses GetWindowTextLengthA and, probably, GetWindowTextA. SetText calls SetWindowTextA. ListBox::Add sends LB_ADDSTRING with SendMessageA, and ItemText reads back through LB_GETTEXTLEN and LB_GETTEXT with SendMessageA. The dictionary entries are UTF-8 strings, so pushing their bytes through the A functions makes Windows read them in the current code page. Any UTF-8 text beyond ASCII then shows up as mojibake. Going the other way, anything the user types that the code page lacks is lost before it reaches AddAltEntry or ChangeAltEntry.

I won't switch every wrapper to wide text, because paths and the font name are ANSI bytes in the settings, and SetText and TextOf must keep serving them unchanged. So I'm adding a separate pair for the entries. Control::UnicodeText reads with GetWindowTextLengthW and GetWindowTextW into a wstring sized length + 1, resizes it to the count actually copied, and converts it with Utf8FromWide. SetUnicodeText calls SetWindowTextW with WideFromUtf8, both from the wide_text header. ListBox::Add and ItemText move to SendMessageW. ItemText keeps its LB_ERR checks: it returns an empty string when the length fails and truncates to zero if the copy fails. Its result becomes UTF-8, and the header records that. Control::Text has no remaining users once the dialog switches over, so I'm removing it, and I'll note in the header comment which text is ANSI and which is UTF-8.

The settings dialog has to switch as well. SelectEntry fills the word field with SetUnicodeText, and OnAddEntry and OnChangeEntry read it with UnicodeText. The caption renderer's measuring and drawing need the same conversion to wide text, or Greek entries will display as garbage even after editing works. The W messages only carry the full text if the windows are Unicode windows, so that needs checking.

A test should assert IsWindowUnicode on both the list box and the word field. It should then walk through adding a Greek entry and confirm that a different-case duplicate is merged into the existing line, changing an entry, adding a second one and deleting it. It should read the list and field back through the wide messages. Finally it should check that the saved file is UTF-8 with a byte-order mark and the expected CRLF lines.